Reading query results is slower than it needs to be. Each cell a caller touches is turned into a QVariant first, even when it is plain text, a number or a null. Each FieldByName look-up hashes the name again, row after row. Each run reads the SQL text twice, once for its parameters and once by the engine. Reports that walk many rows and read a few named columns pay for all of this. What is wanted: results that read faster, with every value, null, name match (ignoring A–Z case) and error staying exactly as it is today.

Today a Query's Field always holds a QVariant. When the engine hands its rows over unread through a RowSource, FieldAt still has to call Value on the source and copy the QVariant into the Field. After that, AsString and AsLargeInt convert from the variant. Names are found through fNameSlots, a case-ignoring hash table that is rebuilt for every result. SyncParams reads the SQL text for its parameters, and then the engine's Run reads the same text again. That gives three costs per row or per run, all on the hot path.

For cells, I let a Field refer to its rows instead of copying a value. It holds a shared_ptr to the RowSource plus a row and a column. That constructor is private, with Query as a friend, so only Query can make such Fields and the public constructor keeps its meaning. IsNull and Value stop being inline. Value asks the source when there is one. IsNull and the As… conversions ask the source's CellAt first, and fall back to Value only for the Other kind. Text that arrives as UTF-8 bytes then goes straight to QString or to StrToInt64. A real goes through the same rounding as before.

For names, fNameSlots becomes a shared_ptr to a ColumnIndex. An engine that hands over the very same columns again can pass back the index it already built, instead of Query rebuilding it. That index also remembers recent name texts by where they lie and by their content. A memo entry may be used only when the place and the characters both match. If a caller reuses one buffer for different names, a match on address alone would return the wrong column. That case needs a test: one char buffer rewritten with "dup", "DUP", "xyz", a prefix "Cod", then "Code", and then the same text after the result changes to other columns. Missing names must still raise EDatabaseError.

For the text, SyncParams gains an overload that takes the text and an optional Script pointer. It reads the text into that Script so the engine can take it up through RunRead. The plain SyncParams forwards with nullptr, so the other callers keep their behaviour. The header needs optional and forward declarations of sqltext::Script and ColumnIndex. I still need to check how the engine decides its index matches a schema that another connection changed. A column whose declared type changes must stop being read as a date-time, so that case belongs in the schema test too.